When a church has no neighbourhood (or another address field is blank), the church line on printed invitations comes out with a doubled dash, e.g. "Rua Um, 10 -  - Olinda - PE". Blank fields should simply be left out, so the line reads cleanly.

Invitation::churchLine builds a QStringList from igreja, endereco, bairro, cidade and uf and joins it with " - " no matter what each field holds. An empty bairro still takes its slot, so the separators on either side meet and leave an empty dash between two spaces. A field that is only whitespace, or has stray spaces at its ends, carries them into the line too. I want to go through the five fields in the same order, trim each one, keep only those that are not empty after trimming, and join what is left with the same separator. Checking the trimmed value treats whitespace-only fields as missing, and keeping the trimmed form tidies the spacing. If all five fields are blank, the result is an empty string.

The test for invitation copies per sheet expects the old doubled-dash text for a church with no bairro, so its expected line becomes "Igreja Matriz da Paz - Rua Um, 10 - Olinda - PE". The test should pin down that exact output, so a returning empty dash fails it.